When the player builds a tale's executable and that build or its launch fails, the error text always shows in English, even when a translated language file is loaded. These start-up errors should appear in the user's chosen language, like the rest of the interface does.

Today MakeAndOffer shows e.what() when MakeTaleExe throws. It also builds the "Cannot start" message by joining English pieces: the target name, then ": " and the reason only when a reason exists. Neither text goes through the language table. Exceptions raised by our own code now carry a translatable text, so I pass the exception to ErrorText instead of taking what(). That gives a translated message for our own Exception types and still falls back to what() for foreign exceptions.

For the failed start I use two keyed formats instead of one format with an optional suffix: "548" for no reason and "549" for target plus reason. A translator needs the whole sentence, and the punctuation differs between the two. I format with Format and FormatArgs after GetLangText, so the target name is never looked up in the table. The .lng files probably need entries for 548 and 549. A test should check both branches with an empty table, confirming the English text, quotes and final period come out correctly, and that a thrown own Exception reaches ShowStartError translated.